When an app is added again while its earlier removal is still running, the Add App sheet just shows a busy state, possibly for a long time, and does not say why. Closing the sheet lets the request go on anyway. The sheet should say that it is waiting for the earlier removal. Closing it during that wait should give up the addition, so the app does not quietly come back later.

Right now AddAppDialog starts addAndDiscover on its own and does not tie it to the sheet. Closing or destroying the dialog lets the request run to the end, and the class comment promises exactly that. That still holds for a normal add. But when the store has to wait for an earlier removal of the same app first, the sheet sits busy with no explanation. Closing it then would bring the app back behind the user's back. The store emits removalAwaited with the Apple app id, so the dialog can listen for it. I add a hidden label, m_removalWait, and show it only while a request is running and only when the id matches the app this sheet asked for. For that I parse the input on submit and keep m_requestedApp. I don't show the label for any removal that happens to be waiting.

To give the request up I create a CancelToken for each submit and pass it into addAndDiscover, which must check it after the wait. Rejecting the dialog or destroying it cancels the token. The class comment needs updating to match. The tests should pin down three things: the label is visible while working, cancelling during the wait leaves the app absent and never selected, and waiting the removal out re-adds the app without its old rows.